Labeling keeps a heap of variables current on every domain event and rebuilds it after every backtrack. For small labeling problems this costs more than simply looking through all the variables at each choice. Even with many variables, each event copies the labeling state, although the variable's key often has not changed. Small labelings should be cheaper and large ones should do less work per event. The variable chosen under min, max and dom must stay exactly the same, including after bindings and backtracking, and the tests must check both small and large labelings.

Today labeling_daemon runs on every domain event of a labeled variable. It checks the state's Stamp against the block's and skips entries already removed. Otherwise it always calls fd_daemon_copy_state and bumps b->stamp before it recomputes the key with set_key and sifts the entry or removes it. Two costs follow. For a handful of variables, keeping a heap and rebuilding it after backtracking costs more than a linear scan of the keys at each choice. For any size, an event that leaves the key unchanged still pays for a state copy and a stamp bump.

I will add a threshold, SCAN_VARS at 32, and a scan flag on labeling_data. When the flag is set there is no heap: the daemon does nothing, and the choice reads each key directly. For that I pull the key computation out into var_key so the scan and set_key can share it. The heap path moves into a separate noinline heap_daemon, so the common daemon entry stays small. That function returns early when the new key equals the old one. When the key does change, it bumps the Stamp in place if the state lies at or above w->global_uncond. Otherwise it copies the state so that backtracking can undo the change. I keep one rule-agnostic model rather than two pickers, because the oracle has to agree with both regimes.

The existing tests now miss the heap. HeapAgreesWithAScanUnderBindingAndBacktracking uses 30 variables, which probably falls on the scan side of 32. I will run each rule with 30 and with 40 variables, so that binding and backtracking are checked against the oracle in both modes.

RemovingAnInnerEntryKeepsTheHeapOrder has a similar problem. Its 15 hand-picked lower bounds would no longer build a heap, so I will generate the case for 40 variables. I walk the path from the last index up to the root and give those entries rising lower bounds 1, 2, 3 and so on, while every other entry gets 50 plus its index. That layout is a valid min-heap in list order. I then bind the left child of the root's child that is off this path. Removing it moves the last entry, which has a small bound, under a parent whose bound is large, so it has to sift up. After that I bind the path entries from the root down, excluding the last entry, and after each binding I check that the chosen variable matches the oracle, so the last entry has to come up in time. Lower bounds now reach 88, so domains run to 99 and bindings use 99.